Updating the particle registry's frame gets slow when there are very many live billboard particles. Each particle's per-frame step reads scattered fields from its full copy of the definition. The cost per live particle should come down, toward the benchmark target of 30 ns, while keeping visible behaviour the same. GetParams must still report the particle's current velocity.

Today CParticle::Update reads DelayStartTime, Scaling, RotateActive, FallDelay, Weight, PopTime and ColorAttenuation, DestColor, RandomVelocity and RotateValue straight out of params_ on every frame. It also writes Physics.CurrentVelocity back into params_, and Draw checks DelayStartTime too. BillboardParams is large, so these reads probably touch several cache lines per particle. The counters age_, activeFrames_ and life_ sit after the string and pointers at the far end of the object. My plan is to copy the fields that never change after Init into a small struct, motion_, placed next to the counters at the front of the class. I also compute PopTime × ColorAttenuation once as the slowness, instead of every frame. I keep the rotation fields (RotateAngle, RotateRadius, Velocity, the random rotate range) in params_, because RotateAngle changes every frame and the path is only taken when rotation is on.

The current velocity does change, so it moves into its own member, currentVelocity_. Init seeds it from params_. GetParams stops being const and syncs the value back before returning, so callers still see it. Any caller holding a const CParticle and using GetParams will need a look. Init must fill motion_ after RotateValue has been randomised, so the spin matches. Tests should pin that GetParams().Physics.CurrentVelocity follows the updated velocity, and that delay, fall, colour approach and the zero-slowness case behave as before.